TBitmap::Resize and TPaintBox::ResizeBacking each carry their own copy of the same routine. It builds a new RGB32 image, fills it with a background colour and copies the old pixels over where the two overlap. Only the colour and the offset differ. Two copies can drift apart when one gets fixed. I want this logic in one place, and the file-local constant names made consistent with the rest of the project.

Right now TBitmap::Resize makes a QImage in Format_RGB32 and, if it is not null, fills it white. If the old image exists, it paints that image in with a QPainter in CompositionMode_Source at canvas_.ImageOrigin(). TPaintBox::ResizeBacking does the same steps. It uses the window palette colour, draws at 0,0 and clamps negative sizes with std::max. I plan to pull this into one shared helper in an internal Images header. The helper takes the old image, the new size, a fill colour and an optional origin. Each caller then becomes a single assignment. Bitmap then no longer needs QPainter, since the helper does the painting.

There are edge cases the helper has to keep. A null new image must not be filled or painted. A null old image means a plain fill. Negative sizes must still be safe, because ResizeBacking used to clamp them. I will keep the early canvas_.End() and the later BeginImage calls. While I am in these files I will rename wholePixels and maxSide to PascalCase, as Raster::maxCorners and reach become MaxCorners and Reach. A test should check that the overlap keeps the old pixels at the given origin, that new areas get the fill colour, and that zero or negative sizes give a null image without a crash.